When I untick automatic proxy detection in the proxy settings and the system reports no proxy, the proxy type box is left blank or on a stale choice. It should show "Direct connection", because that is what the system actually answered. The form should never show an empty type.

Today, in detectSettingsChecked, unticking detection asks QNetworkProxyFactory::systemProxyForQuery for the store's base URL. It copies the first answer into the form only when its type is neither DefaultProxy nor NoProxy. So "no proxy", which is the usual answer, is thrown away. The type box then keeps whatever index it had, and that can be -1. I want NoProxy treated as a real answer and passed to setProxyToForm, while DefaultProxy is still skipped.

setProxyToForm probably selects the type by looking up its data, so a type the combo box does not list, or an empty answer, can still leave the index at -1. After that step, I fall back to the NoProxy entry found with findData. The test should untick detection with no system proxy set and check three things: the type is NoProxy with the text "Direct connection", the type box is enabled while the host, port and authentication controls are disabled, and currentProxy() reports NoProxy.